When a frame is sent to the X server from shared memory, the pixels of the blocks sent stay in the CPU caches even after the server is done with them, and nothing tells us when the server has actually read them. We want each shared-memory put to be followed by the server's confirmation, and only then should that block's lines leave the caches, so cache space is not wasted. A server that never answers must not make us track blocks without limit.

Right now the shared path of FrameImage::put reserves 64 bytes on the connection and calls XShmPutImage with send_event set to False. So the server never reports when it has finished reading a block, and there is no safe moment to evict that block's rows with DropFromCaches from cache_lines.h. Evicting right after the put is wrong, because the server may not have read the pixels yet. My plan is to ask for ShmCompletion by passing True. In attachShared I record the completion event type as XShmGetEventBase plus ShmCompletion, and I keep a deque of the blocks put, oldest first. Completions come back in order, so when one arrives I pop the front block and drop its rows, each b.w * 4 bytes wide starting at column b.x. I cap the deque at a constant of 4096 and forget the oldest block when it is full, so a server that stops answering cannot make it grow.

The backend's event handler has to offer every event to the window's surface first and consume the ones that are completions. That means X11Surface needs a noteRead pass-through. If a completion arrives when nothing is pending, it is still consumed. A test should put two blocks and confirm two are unread. It should send an unrelated ClientMessage and XSync, then check that exactly two events are claimed, the other one is left for the caller, and nothing is unread afterwards.